The image generator's `main` makes three output folders under the given root: Images, UI/Images and Animations. It repeats the same create-and-report-error block for each one, and each copy rebuilds the path from `argv[1]`. This is noisy and makes it easy for one copy to drift from the others. The behaviour should stay the same: same folders, same error message, exit code 1 on failure. The code should be easier to read and extend, and all folders should be ready before any writing starts.

Right now `main` builds `argv[1] + "/Images"` and calls `std::filesystem::create_directories` with a shared `std::error_code`. On error it prints "velodrix_image_gen: cannot make %s: %s" and returns 1. Then it writes `IMAGES`. After that it does the same thing again for UI/Images before `UI_IMAGES`, and once more for Animations before the eye frames. The three blocks differ only in the path, so the duplication is plain copy-paste.

I'll pull the creation and the diagnostic into a small helper in the anonymous namespace next to `writeImage`. It will return a bool, to match how `writeImage` already reports failure. Each helper call gets its own local `error_code`, which removes the shared mutable variable. In `main` I'll compute a `root` string once and derive the three paths from it. Then I'll create all three folders in one short-circuited condition up front, before any images are written. One behavioural difference: a failure to create UI/Images or Animations now stops the run before any file in Images is written, not partway through. That seems better than leaving a half-filled output tree. The exit code and the message text stay the same.

The usage check and its exit code 2 stay unchanged, and so do the write loops. A test should check that a writable root gets all three subfolders populated and the run exits 0. It should also check that an unwritable root or a blocked subpath exits 1 with the "cannot make" message naming the folder that failed.